The main window only ever shows one site at a time, so to see how the other saved sites are doing you have to open each one in turn. We want a "Sites" entry under the View menu. It should open a window listing every saved site together with what its run last reported, and it should let you open any of those sites in the main window. The list must stay current when a site's settings are saved.

At present the header declares the window's menu actions and the windows it keeps. Under View there are "Latency Chart" and "Desktop Notifications". The chart window is held in a QPointer so it is kept once opened, and a MonitorHub already owns the runs. What is missing is a model of all saved sites and their run results, plus a window that shows it. I'm adding two things to the main window. The first is a SiteListModel, owned in a unique_ptr and built from the hub, the window's own run and the clock. The second is a SitesWindow held in a QPointer, following the chart window's pattern. A mnuSites action and a mnuSites_Click slot go alongside them. The model lives in the main window rather than inside the Sites window, so the tray can probably use it too without the window being open.

Ordering in the destructor matters. The model refers to the hub and the run, so it has to be reset before m_hub, and the Sites window should be deleted before either of them. setOwnRunSite must tell the model which site the window's run now has. savesettings should push the new settings into the model only when the save succeeds. Tests should cover three things: the menu item opens and reuses one window, choosing a site from the window opens it in the main window, and a failed save leaves the list unchanged.